The test sources are not formatted the same way as the rest of the code. Some local struct Case definitions are packed onto one line, and some case tables are aligned by hand into uneven columns. The tests should read as if one formatter's rules had been applied throughout, so reviews only show real changes.

In the FreqTable edge test, the local struct Case holds its three members, code, hz and text, on a single line. The cases table after it is split into rows of four, four and one, with column padding that does not line up. The other test files have the same kind of drift: one-line struct definitions, hand-aligned tables and over-long calls. It looks like the project formatter was never run over the tests.

I want only the layout to change. Each Case struct gets one member declaration per line, and the table is reflowed into rows that fill the column limit with aligned columns. I leave every case, including the seam entries 412/993.6 and 413/1003, exactly as it is, with the same values and order. Because of that, the existing assertions against FreqTable are the check. The test must still compile and pass unchanged, and nothing about its behaviour moves.